Two firmware upgrade runs of tidemark can start at the same time on one machine, and both go on to prompt, log and write to the adapters. Only one upgrade should run at a time. A second run should stop before it asks anything or writes anything, and it should say that another upgrade is in progress and who holds it. If it cannot tell, it should say why it cannot start.

Today StartRun checks for root, calls LogResume, prints the banner, checks the library version and opens the library with BmapiInitializeEx. Nothing in that path stops a second concurrent run, so two processes can both reach the adapters. The guard belongs right after the root check. A non-root caller should still get the plain permission message. A run that loses the race must not print the banner, open the library or ask the user anything. I'm adding a LockRun helper around a run-lock facility (TakeRunLock and DescribeRunLock from upgrade/run_lock.h, which needs writing or checking). It takes the program name "tidemark" and reports one of three states: Taken, Held, or something else.

I call LogResume after the lock attempt, whatever the outcome, so the log stays consistent with what the old start path did. That part is probably worth a second look. Held and the other failure states get different messages, so a user can tell "someone else is upgrading" from "the lock itself couldn't be made". Tests should cover three cases. A second run while the lock is held prints the "Another firmware upgrade is in progress" line and returns false without prompting. A failure to create the lock gives the "Cannot start" message. A normal run proceeds to the banner.